When the ini callback passed to CreateKernel decides the application cannot start, for example because there is no content to show, it has no good way to say so. If it throws, the start stops before the log exists, so the reason is never recorded. A deliberate refusal should end the start only after the log is up, so the caller can write why. Any other exception should still stop the start immediately.

Today CreateKernel runs the callback at stage 2 and then sets g_stage to 3. After that it brings up the store and the log and writes the save folder, and only then creates the window. Anything the callback throws leaves CreateKernel at once, so the log never exists. That is fine for real errors but useless for an intended refusal. I want to catch only start_refusal, which I expect to declare in engine/engine.h and so must include there. I keep it as a std::exception_ptr and rethrow it right after the "Save folder" log line, before ProbeCreating("window"). Rethrowing the captured object keeps the message and the type intact. Other exceptions pass straight through, and the stage stays at 2.

When the callback refuses, the settings branch never runs, so the application name and base folder stay at their defaults. The test should pin down several things. A plain thrown type leaves the stage at 2, no store, and no log.html. A refusal propagates with its what() text, and the log is available in the catch block. The created list is os, file_system, store, log, with no window. Teardown runs in reverse, and the critical message ends up in the log.